Failure messages printed by the remote tool can carry text that came from the desktop, such as reasons, codes and types. Today that text goes to stderr raw, so control characters like an escape byte reach the user's terminal as they are. Such characters should show up as visible escapes, and the rest of the message should stay unchanged.

Right now `Output::failure` joins "tillerpad-remote: " with the text and a newline, writes the result to the error stream and flushes it. There is no filtering, so any byte below 0x20, or 0x7f, passes straight through. When the desktop sends a reason that holds an escape sequence, the terminal acts on it. The fix is to escape each such byte as \u00XX (lower-case hex) and copy every other byte as it is, quotes included, so ordinary messages look the same as before. I walk the text as unsigned char, so UTF-8 bytes at 0x80 and above stay intact. I leave `line` alone, since its output is the structured stdout stream. I also note the behaviour in the header comment.

The existing pipe test is a good place to pin this down. I make the failure text hold double quotes and an ESC byte followed by "[1m". The test then expects the quotes to come through as they are and the ESC to appear as \u001b, with the line still flushed at once. I rename the test to say that as well.